The texture-generation benchmark reports only wall-clock time: the best of five runs of the first frame's texture synthesis. On a busy machine this number is noisy, because it counts time stolen by other processes and by the GL driver's helper threads. That makes it hard to tell whether a change to the synthesis itself made it faster or slower. Alongside the existing "bench texgen.ms" line, the benchmark should also print a steadier figure: the CPU time spent by the calling thread alone, again taking the best run.

Right now GenerateOnce resets loadProgress, times GenerateTextures plus a glFinish with steady_clock, deletes the 11 textures in textureTable, and returns the milliseconds. BM_GenerateTextures loops over its five iterations and keeps the smallest value in bestMs, which main prints after benchmark::Shutdown. Wall-clock time picks up scheduler preemption and whatever the driver does on its own threads, so even the minimum of five runs moves around. The CPU time of the current thread excludes both, so it mostly reflects our own synthesis work.

I'll read the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper, which needs <ctime>. I'll sample it before the steady_clock start and again after the wall-clock reading, so it covers the same GenerateTextures plus glFinish span. With two values per run, returning a single double no longer fits. I'll make GenerateOnce update both bestMs and bestCpuMs itself and return nothing, and move both globals above it. The benchmark loop then just calls it. A struct return would also work, but updating the minima in place keeps the loop trivial.

One caveat: any time glFinish spends spinning or doing work on this thread is still counted, so the figure is not purely our synthesis. It is still much steadier. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this benchmark runs, though it is worth checking whether any build target lacks it. The output should keep the existing texgen.ms line unchanged and add a texgen.thread_cpu_ms line in the same format. Anything that parses these lines should be checked so it can accept the new key.